The POP3 and SMTP clients should be reusable, or start a new session, from inside any of their own signals. Today abort() or a new connect from a finished or failed handler can destroy the connection while it is still running one of its callbacks. That can crash or fire stale callbacks. Tearing down must be safe at any point.

In Pop3Client, abort() clears two callbacks on conn_ and endSession() clears one, and both call abort() on it. endSession() even leaves onDisconnected in place. conn_ stays owned, and a later connectToServer() probably replaces it. But these paths are often reached from inside a Connection callback such as onFailed, onLine or onDisconnected. If the unique_ptr is reset there, the Connection is deleted while its own lambda is still on the stack. The Quitting branch also never drops conn_ before emitting finished(). I'll use one shared teardown in Connection, retire(). It nulls every callback, aborts, releases the pointer and calls deleteLater(). I'll call it from abort(), from endSession(), and from the quit-done path just before finished().

Connection has to copy each callback before invoking it. That way an owner can swap callbacks while one runs. close() must also bail out if the owner retired it during disconnectFromHost(). SmtpClient needs the same treatment.

Tests should cover calling abort() and connecting again from inside finished() and failed(). Each run should see no crash and no callbacks from the old link.